The server test files each repeat the same setup: a suite-wide demo server, a local helper that pulls one column out of reply rows, hand-built /sp request bodies, and a link assembled from "127.0.0.1" and the port. The session tests also spread simple login and device lookups across parameterized suites that are longer than the behaviour they check. I want those tests shorter and built on shared helpers, with the same coverage of login and device lookup. I also want the SHA-256 code used for password digests checked against known values, since nothing tests it directly today.

Right now SessionRoutes creates its own DemoServer in SetUpTestSuite, keeps it in a static inline unique_ptr and resets it in TearDownTestSuite. The security-log and protocol-error suites do the same thing. The security-log file also has its own column() helper. Login checks run through a LoginAttempts parameterized suite built on a LoginCase struct that uses a nullptr empName to mean "no row". Device lookups run through DeviceLookup, with a deviceRow builder that assumes division, device and gate ids are equal. Most of the code is setup, not behaviour.

My plan is to put a SharedDemoTest fixture in server_test_support.h that owns the suite-wide demo server, and to move column() and an spBody() helper there as well. SessionRoutes then derives from SharedDemoTest. It calls the base SetUpTestSuite first and adds the "plus" and "spaced" users after that, so the server exists before addUser runs. I thought about keeping the parameterized suites and only moving the fixture. But a small loop over a vector of (user, password, expected names) tuples, compared through column(), says the same thing in fewer lines. Using an empty name vector for "no row" is clearer than a nullptr sentinel. Since column() returns strings, I can compare against {"Priya Nair"} or {} and drop the separate size and emptiness asserts.

I have to keep the cases that matter. The "a+b&c=d %25" password must survive form encoding and percent-decoding unchanged, while its decoded look-alike "a b&c=d %" must fail. Wrong, empty and wrong-case credentials must fail, and so must the inactive olduser and the quoted OR string. demo/demo is already covered by the full-row test. spaced/two words is covered by the raw-body test, where a plus sign means a space. For devices, one full-row check on Gate-1 is enough. Gate-2 still shows up in the test that keeps numbers as numbers, and Gate-3 in the JSONData-as-text test. I'm adding a case with a trailing space, "Gate-1 Handheld ", so that any trimming before the exact-name match gets caught. A device() helper handles the withStrings flag, so the numbers test can reuse it.

Some tests leave this file. The AppVersionOption test builds its own DemoServer with ServerOptions. It fits better in the binary test, which can pass --app-version and --app-link and check the VER reply from the real executable. WrongProcedureNamesAreRejected also goes away here. I still need to check that rejecting a wrong spName or spType on /verifyUser stays covered somewhere else, probably next to the other protocol errors. VersionDefaultsToClientVersion should use the server's baseUrl() rather than building "http://127.0.0.1:" plus the port by hand, so the expected link matches however the server reports its address.

The other suites move too. ProtocolErrors becomes a SharedDemoTest with a helper that checks the status, the content type and the error object on the raw httplib result. SecurityLogRoutes becomes an empty subclass of SharedDemoTest and uses the shared column(). Every file then gets gtest from the support header and no longer includes it directly.

Last, the digest test. Password digests rely on sha256Hex, and an error in padding or length encoding would still hash consistently, so login round trips would never catch it. I'll check two standard known answers. The first is "abc". The second is the 56-byte message "abcdbcdec…nopq", where the length field no longer fits in the first block and padding has to spill into a second one. That is the boundary most likely to be wrong.